OutputFile::open() and commit() are each one long function, with a local refuse lambda and every check written inline. That makes the replace steps hard to read, review and change on their own. The wanted outcome is the same behaviour, the same messages and the same refusals, with each step readable as its own unit.

Today open() puts every check on the replaced file in one block: open it with O_PATH | O_NOFOLLOW, fstat it, refuse links, folders, non-regular, read-only or unchangeable files, and compare it against the checked dev and inode. It also creates the temporary and sets owner and access, all closing over a local refuse lambda. commit() is probably just as long. I split these into private member steps declared in the header: refuse, openReplacedFile, checkFolderTakesTheResult, createTemporary, giveOwnerAndAccess, and, for commit, fail, giveInputTimes, checkNameStillHoldsTheChecked, nameUnnamedFile, keepBackup, linkOldFileAside and putInPlace. I use members instead of more lambdas so each step can carry its own comment where it is defined.

Because openReplacedFile does not take outputPath, its messages use output_ in place of the outputPath parameter. I still need to check that output_ is set before the first refuse call. openReplacedFile takes the checked stat as a pointer, nullptr when nothing existed, and returns the mode, 0600 for a new file. Backup is only declared forward here. Its definition in the source file, and its use as a return type, need a look. Existing tests should pin down that every refusal message and the discard-on-refuse behaviour stay the same.